After a first start of the household ledger with no save, every later start warns "ファイル名新規作成.nbdは見つかりませんでした。", although no ledger was ever saved, so there is nothing to miss. Later starts should stay quiet in that case, still load the user's edited item names when rozed.ini has gone, and make the remade data folder readable by the user alone.

Today the test for later starts accepts exactly one message, the missing ledger warning, on a start after the data folder has vanished. It even calls this normal for any second start without a save. I don't think it is: the user never saved a ledger, so telling them a file is missing only alarms them. StartUp probably takes a default ledger name from its settings, or falls back to one, and treats it as a file that should already exist. The fix is to tell a never-saved default ledger apart from a named one that has really vanished, and stay silent only for the first. A real missing saved file must still be reported. I want this to hold on a plain second start with the data folder intact and also on the start after rozed.ini and the data folder are deleted. In the second case the edited kamoku.dat must still give the item name "edited", because masters are read separately from the settings file.

Folder and file modes belong with this. The program folder is already pinned to owner_all. The data folder StartUp remakes should be 0700, since ledgers are private documents. Checking only is_directory is too weak, so the test compares test::ModeOf against 0700. The save tests elsewhere expect the same for new files (0600, whatever the umask), while an existing file keeps the mode the user gave it.